Some fiscal pages still send their irreversible command without saying which fiscal state the device must be in. On those pages a device that is already fiscalised, or that is the wrong device, gets the command anyway. Every page should state what it needs, so the mismatch check can run before anything is sent. The per-form test should enforce this for every page.

The per-form test accepts a spec whose fiscalStates is empty. It checks only that, when the list is present, its size is the number of operation items, or one when there is no operation choice. So a page that declares nothing passes, and its send goes out unchecked. Now that pages such as TZ and SI name their states, and the CLI and the GUI carry the form's deviceCheck through to the send, I want the test to demand a state for every operation. I'm making it a strict QCOMPARE of the count, so that a page that forgets fails and says which one. Any page still missing fiscalStates will fail and needs filling in.

There is a second gap. A form might compare a serial number with the device while also writing a target serial, as TZ's registration does not. Then the check would reject the very device it is about to rename. After the sample choices are set, I'm asserting that deviceCheck's SerialNo and targetSerialNo are never both non-empty.